The test PostgreSQL server can only run or be shut down. Tests cannot make it act like a database server that hangs, one that keeps connections open and accepts new ones but never answers. We need a way to freeze the server and later let it continue, so that we can check how the application copes with a hung database.

Today the helper has start(), stop() and the temporary folder. Of its state, only dziala tells whether it runs. A hang is best faked with SIGSTOP rather than by stopping the server. A stopped server refuses connections, which is a different failure. A stopped process keeps its sockets, so the kernel still accepts new connections, but nothing answers. The postmaster alone is not enough, because each open connection is served by a backend that is its child. So I read the postmaster's pid from the first line of postmaster.pid. I signal it, then walk /proc and signal every process whose parent is that pid. The name in /proc/pid/stat may hold spaces, so I parse after the last ')'.

When no server is running, or the signal fails, the call returns false and the reason goes into powod. A zatrzymany flag remembers that the server is frozen, so stop() can send SIGCONT before pg_ctl. Otherwise the shutdown would wait on frozen processes. A test should freeze the server, check that a query from the application does not hang the interface, then resume the server and stop it cleanly.